The sprite line renderer decides whether the picture is widened by reading the process-wide WIDE_Y global, while the rest of the renderer now gets margin sizes from the bus. Sprite drawing should take the row margin from the same per-bus state. That keeps it from disagreeing with the other layers when the global and the bus's margins differ.

Today draw_obj_line computes `widened` as true when the column margin passed in is non-zero or when WIDE_Y, read with a relaxed atomic load, is non-zero. The column margin already comes from the caller. The row margin, though, comes from a global that the other renderer paths are dropping in favour of bus.margins(): draw_line, the margin-row renderer, the window table and the UI canvases. If the global and the bus ever differ, sprites would judge "widened" by a different row margin than the lines they are composed onto. A global also stops two buses with different margins from rendering independently.

The fix is to read bus.margins().y, since the bus is already a parameter. I don't need to thread an extra argument through. I also update the Context comment so it speaks of margin columns or margin rows rather than WIDE_Y. Any other readers of WIDE_Y in this file still need a look. A test should set the bus's margins with x zero and y non-zero and check that sprite drawing treats the line as widened.